The waiting screens (menu, instructions, credits, best times, name entry, the lose screen) redraw an unchanged picture as fast as the processor allows. Loops that wait for ESC, ENTER or the mouse button to be released also spin at full speed. The game pins a CPU core while doing nothing. These screens should stay just as responsive but leave the processor mostly idle.

Today every waiting loop is a bare spin. The release waits in leave_to_menu, released and show_intro have empty bodies that poll key[KEY_ESC], key[KEY_ENTER] or left_button() with no pause. The screen loops in firstpage, show_instruction, show_credits, best_pass, getname and loose_inf1 draw the buffer to the screen on every pass with no pause either. Nothing ties these loops to time, so they run as fast as the CPU can go. I want one shared helper, declared in this header next to leave_to_menu, that calls Allegro's rest() for a small constant of 10 ms. That is well inside one frame. Using a single named constant keeps every screen the same, so no loop gets its own rest() number.

Vsync or timer-driven frames would mean rebuilding the loops. A short rest() fixes the symptom with the least change, and input handling stays where it is. There is an edge case: a click or key press shorter than the rest could slip between polls. At 10 ms that is unlikely, and Allegro's key and mouse state are probably updated in the background anyway, which still needs a look. Every spin loop has to get the call, including the release waits and not only the drawing loops. A test should check that CPU use on an idle menu drops sharply, and that held ESC, ENTER and mouse-button releases still go through exactly once.